When a page of statuses arrives, the iPad main view builds a full card, with its rich-text labels, for every status just so the waterflow grid can read the card heights. Large timelines make this slow. The grid should get the same heights without building cards it has not yet shown.

Today requestDidFinished calls creatCellAtIndex for each status, and flowViewHeightForCellAtIndexPath reads the built cell's frame height. Apart from the repost box and the thumbnails, the only parts of that height that vary are the texts, and WeiboText::parseText fits a RichTextLabel's height to its width. So I'll give WeiboText a static textHeight(text, width, font) that runs parseText on a frame of the given width with a large start height (kMeasuredStartHeight, 1000) and an empty delegate, then returns the fitted height without keeping the label. I could instead reimplement the layout math, but reusing parseText guarantees the same fit.

In the controller, cardHeight repeats creatCellAtIndex's sums in the same order. That covers the repost box when weibocontentid is nonzero, and the thumbnail offsets otherwise. The cells array holds nulls until cardAt builds a card lazily, and callers that want every card go through cellsArray(). The heights must be cleared with the cells on a fresh page. A test should check that textHeight equals the parseText label's height for the same width, and that cardHeight equals the built cell's height with and without a repost or thumbnail.